The fake test server's header lookup keeps its own private case-insensitive comparison, one of several copies across the codebase, and it relies on locale-aware lowercasing. Header lookup in the test server should match header names the same ASCII-only way as the real client does.

Right now RecordedRequest::header walks the recorded headers and matches names with a file-local equalsIgnoringCase. That helper lowercases both sides with std::tolower, so its result depends on the current locale. The HTTP client has an identical copy, and the HTML tokenizer has its own variant. Header names are ASCII tokens, so locale folding is the wrong tool here, and the repeated copies can drift apart. Since the shared ASCII helpers now hold equalsIgnoringAsciiCase, I'll call platform::equalsIgnoringAsciiCase, delete the local function, and drop the <cctype> include, which only it needed.

One thing I have to check is that the shared function folds both arguments. The tokenizer's old version assumed its second argument was already lowercase. Callers of header() pass names like "Content-Type", and the client does the same with that literal, so the shared helper probably folds both sides, but I want to confirm it. A test should look up a recorded header using different casing and get its value back. It should also check that a name differing only in a non-ASCII byte does not match.